Decimal-count parsing and UTF-8 decoding are each hand-written in several places, with slightly different rules. Shard-count parsing should go through the project's one unsigned-number parser. It must still accept exactly what it accepts today for the sharding environment variables: plain decimal digits, no sign, nothing empty, no overflow. That way a fix in one parser reaches every caller.

Today parse_count loops over the text by itself. It rejects an empty string and any byte outside '0'–'9'. Before each multiply-and-add it checks that value stays within std::numeric_limits<std::size_t>::max(). This copies what the CLI's parse_unsigned already does, and the same kind of copying is being cleared out of the UTF-8 helpers elsewhere. So I'll call parse_unsigned with the size_t maximum as its bound, and convert its result back to std::size_t. The return type is probably wider, so I cast.

The catch is the sign. The comment promises "no sign", and parse_unsigned probably accepts a leading '+', since it is built for command-line input. So I reject a leading '+' before calling it. Whether it also tolerates '-', whitespace or other prefixes still needs a look. Leading zeros were accepted before and should stay accepted. A test should check that "+3", "", "3x" and a value one past the size_t maximum are all rejected, and that "0", "007" and the exact maximum parse.